The credits test that ends the credits by themselves only checks that the next state is GS_Battle and that the battle is released from hold. It never steps a frame to confirm the battle actually resumes, and it waits through slow fullscreen frames. The test should confirm the real handover and run faster.

In FromThePauseMenuTheEndLeadsToTheHeldBattle, the second half holds the battle for GS_Credits, steps until GS_Credits is reached, and presses space. It then stops at GsmGetNextState() == GS_Battle and battleOnHold being false. That proves only that a transition was requested. Whether the state machine lands on GS_Battle, and whether holdForCredits is cleared after the switch, goes unchecked. So I step one more frame and assert the current state is GS_Battle with holdForCredits false. That mirrors what MenusExpectBackToHeldBattle already does for the escape path.

The run waits on MenusStepUntil(GS_Credits, 3). Windowed frames are probably quicker, so before holding the battle I press VK_F11. I assert ScreenFullscreenFlag(GS_Battle) is false so a silently failed toggle doesn't pass unnoticed.

Separately, the helper comparisons of LiveCounts become EXPECT_EQ. That needs an operator<< on LiveCounts so failures print the counts instead of a bare false.